When the TELMAR control panel starts with the USB backend chosen and the vendor's USB library file is missing, the window opens and only says no box is connected. The user cannot tell that the real cause is a missing file. The panel should name the missing library in an error message before any window opens, and then exit with a failure code, as the updater already does.

At present wWinMain checks the backend environment variable for problems, then goes straight to win32::runPanel with backends::createDriver(). If the USB backend is picked but the vendor DLL cannot be loaded, the driver simply finds no devices. The panel then shows its "connect and restart" state, which sends the user looking for a cable fault. The updater already stops early with a message naming the library. Its text builder is moving into a shared usb::missingLibraryText that takes the library name and the program's description. I will call that here with "The control panel" so the wording matches the updater's.

I resolve the backend with backends::chooseBackend on the same environment variable and check only when the result is the "usb" entry, because simulated or other backends need no DLL. VendorDllDriver::libraryAvailable() gives the answer without building a driver. The text is plain ASCII because the name is narrowed with '?' for wide characters, so widening it byte by byte for MessageBoxW is fine. chooseBackend may write to std::cerr, but a GUI process probably has no console. An unknown value should already have been rejected by backendVariableProblem, so nothing is probably lost, though that deserves a look. I return a named exit code of 2, matching the updater. A GUI entry point is hard to unit test, so the shared text function and VendorDllDriver's reachProblem are where tests should pin down the exact wording.